Side A of the benchmark sends every request that is ready in one loop pass to the kernel in a single io_submit. The engines now submit their held transfers in small groups instead. Because of this, A is no longer a like-for-like reference for the ratios it anchors. A should submit the way the engines do by default, and users should be able to choose the group size, including the old all-in-one behaviour.

Today raw_run takes a bool `batched`. When it is true, the submit lambda hands all `nready - done` iocbs to io_submit at once. When it is false, it hands them one at a time. Side A passes true and side R passes false. The libaio engine, and the vol engine too, now caps its held transfers at IOENGINE_SUBMIT_GROUP and flushes whenever the array fills. So A measures a submission pattern that no engine uses. I am replacing the bool with an int `group`. Each call then sends min(remaining, group) requests, and 0 means no cap. R becomes group 1, which is exactly today's one-per-call behaviour, so R's results should not move. A reads the value from a new Config field whose default is IOENGINE_SUBMIT_GROUP. Using the engines' constant, rather than hardcoding 8, keeps A tied to the engines if the constant ever changes.

I also need to update several other places. The declaration and its comment change, and so does the header's description of side A. The usage text needs the new --submit-group option. The option parser bounds the value at 1024. Bench carries the group into run_side. The -EINTR retry path keeps working unchanged because `n` is recomputed from `done` on every loop iteration. A test should check three things: group 0 submits everything in one call, a group larger than nready behaves the same way, and R matches its previous one-per-call behaviour.